Printing several class documents in one go needs two things the app's dialog layer cannot ask for today: several files picked at once, and an existing folder. Only a single file to open or a name to save can be asked for, and only those can be answered ahead of time in scripted tests. The wanted outcome is both kinds of question, each giving an empty answer when the user cancels. Tests must be able to answer them in advance and then check what was asked.

Every file question goes through DialogService so that tests can turn on a script and answer in advance. In scripted mode, getOpenFileName records the caption in fileDialogs and the filter in fileFilters. It then takes the next path from the fileNames queue, or an empty string when that queue is empty. Outside scripted mode it calls QFileDialog. I am adding the multi-file and folder questions in the same form, so the coming print-several command, and anything else that needs them, can be tested without a real dialog. A multi-file answer is a QStringList, so it cannot share the string queue. It gets its own fileNameLists queue, filled by a new queueFileNames and emptied in clearScript with the others. It takes one FileType, and in both modes its filter comes from filterFor(type).

A folder answer is a single path, so getExistingDirectory reuses fileNames. Tests then queue folder and single-file answers together, in the order the dialogs come up. It records its caption but no filter, because it offers none. As a result fileFilters can end up shorter than fileDialogs, and tests must not assume the two line up. The start folder is passed only to the real dialog. The header notes that an empty result means a cancel, and an empty queue gives that same empty result. Tests should check that a queued list comes back whole, that the caption and filter are recorded, that nothing queued means an empty list, and that clearScript drops lists that were never used.